The websocket worker races its silence and write-time deadlines against incoming socket items and queued requests. The deadline side is a coroutine that waits on the clock, so when another source wins the race, its clock wait is probably not cancelled cleanly and can linger. I want the deadline to behave like the other sources in that race. It should be a plain asynchronous wait that the race can cancel at once. This should hold on the real steady clock and on test clocks, so connection handling does not leave stray timers pending.

Today `Deadline` holds the clock and a time point. Its `waitReady()` is an `awaitable<void>` that co_awaits `clock.waitUntil(at)`. The connected loop uses it to race the silence limit against `incoming` and `requests_` through `platform::waitAny`. The send loop does the same with the earlier of the silence limit and the write limit. A coroutine body is a poor fit for a race that needs to tear down the losers. Cancellation has to travel through the coroutine frame into the awaited wait. I'd rather give `waitAny` a deferred operation that carries a cancellation slot straight to the timer.

So `Deadline` gets an executor and a `readyOperation()` that returns `clock.asyncWaitUntil(at, executor, deferred(...))`. The completion drops the `error_code` and yields an empty `exception_ptr`, probably to match the shape the other sources give `waitAny`; this still needs a look. An abort from losing the race is therefore not an error, which is what I want. Each loop reads the executor once via `this_coro::executor` before it starts. `Deadline` stores a reference to that local, which outlives every `Deadline` built inside the loop. On the clock side, the base `startWait` co_spawns `waitUntil` with the handler's cancellation slot bound, so clocks that only override `waitUntil`, such as test clocks, keep working. The real clock overrides `startWait` to use a `steady_timer` directly, and the handler keeps the shared timer alive.

A test with a controllable clock should check three things. First, an incoming item or request that arrives before the deadline ends the wait and leaves no clock wait pending. Second, advancing past the limit wakes the loop so `check_silence` reports the failure. Third, the send path wakes at the earlier of its two limits.